Today every caller of the reservation list reloads it from the recorder on the spot, including callers that run on the main loop. Those include the auto-reserve pass, the Syoboi upload, the recording-busy check, and the dispatcher's load job. When the recorder server is slow, the main loop and any work holding the EPG busy flag stall while they wait on it. These callers should read a recently loaded list and never block on the server. Pages that show the list should still show a current one.

In the main window file, ConnectDispatcher binds jobs.loadReserveList to LoadReserveList(Settings()). This means a fresh, blocking fetch every time, and the same call sits in the auto-reserve fetch, the upload, IsRecordingBusy and the pages. Several of these run on the main loop or under the EPG busy flag, so a slow recorder server holds everything up. I want the list kept between uses and refreshed on its own worker. There would then be two ways to read it. ReserveListAsLoaded returns the kept copy without waiting, for the main loop and the busy-flag paths. ReserveListToShow is for pages and reloads the list when it is stale.

In this file I switch the include to reserve_list_keep.h and point loadReserveList at ReserveListAsLoaded. I add a loadShownReserveList job for ReserveListToShow; the dispatcher probably needs to learn that job. I start the refresh in OnCreate, after ConnectDispatcher and before the HTTP server starts, so the first load runs beside the first EPG load. I stop it in OnDestroy after StopHttpServer, so no page reads while the worker goes away. One edge case is an as-loaded read before any load has finished. It must still return a usable snapshot, probably an empty list, because RunAutoReserve now dereferences it directly. Tests should pin that as-loaded reads never reach the server, that show reads reload a stale list, and that stop returns cleanly.